The operation form cannot be reached from the follow-up windows, and the follow-up windows cannot be reached from the form. Opening a pending operation for editing, or an earlier operation for consultation, from follow-up does nothing. The form's "Buscar por Cilindro" and "Buscar por Regulador" links also do nothing. Users need these paths to move between finding an operation and working on it.

At start-up, registerWindows registers a window that opens the operation form for a new operation through TRevisionAnualForm::openForKind, then calls Followup::registerWindows and registers the owner search. Nothing connects follow-up back to the operation form. The operation form now has openPending and openConsultation, and it takes cylinder and regulator choosers through setCylinderChooser and setRegulatorChooser. Without a chooser the link does nothing. The cylinder and regulator queries (TConsultaPorCilindroForm, TConsultaPorReguladorForm) sit in a later layer than the operations code, so the form cannot include them directly. This start-up function is the one place that sees both layers, so I will do the wiring here with callbacks. Adding a direct include inside the operations code would invert the layering.

I will hand follow-up a pending editor that forwards id and kind to openPending. I will also hand it a consultation opener that passes the request's sticker and previousSticker to openConsultation. The operation form expects the caller to have already set Global.OperationKind, which is probably follow-up's job. The chooseOperation results come back as an optional Followup::OperationKey. A small toKeys lambda maps it to TRevisionAnualForm::OperationKeys (peccod, talcuit, tnrointopr) and keeps nullopt when the user cancels, so a cancelled search leaves the form unchanged. Tests should pin down that a cancel yields no recall, that the keys carry over field for field, and that each follow-up callback reaches the matching form entry point.